The relay log file grows without limit, because nothing can cap how much of a child's output gets copied into it. A cap is wanted that also counts what the file already holds when the relay starts. To enforce it, an append-only log file must be able to report its current size on both POSIX and Windows.

The append-only file wrapper can open, write and close a file, but it cannot say how large the file is. The bound on relayed output counts the whole file, including anything already in it before the relay writes. So the log side needs the starting size from the same handle it appends through. On POSIX I take it from fstat on the descriptor. I report st_size only for regular files; a FIFO or a device reports 0 rather than a meaningless number. An invalid handle answers EBADF, and the size is zeroed first so callers never read garbage. The declaration goes in the header with cstdint, and this file needs sys/stat.h.

The Windows side needs the matching query: GetFileSizeEx, with the same 0 for non-disk types and ERROR_INVALID_HANDLE for an invalid handle. A handle opened with only FILE_APPEND_DATA probably cannot read the size, so the open has to request FILE_READ_ATTRIBUTES as well. Tests should cover a pre-filled file: relayed output must stop at the bound, with that existing content counted toward it.